When a host lists the tools and ends the session at once, the MCP server exits before its first readiness announcement is made, so the application never learns the host is there. The first announcement should still go out even in a very short session. Stopping must also stay bounded, because the host allows only a short time before it sends a signal.

At present the heartbeat thread checks `stopped()` before every announcement, including the first. `stop()` only sets the flag and notifies. When input ends right after tools/list, main calls `stop()` and returns before the detached thread has run, so nothing is ever announced. I want the first announcement to run no matter what. Stopping should then wait for it, but only up to a grace period the caller passes. That way a stuck socket cannot hold the exit for the wire's full time-outs. The default grace is zero, so other callers keep today's non-waiting behaviour. Main passes the new constant, which is two seconds.

The thread sets an `announcedOnce` flag under the mutex and notifies `changed`. `stop` then waits on that flag with `wait_for`, but only if `started_`, because with no thread nothing would ever set the flag. After the first announcement, the loop checks `stopped()` after each wait, so no later announcement runs once stopped. Tests need to pin down three things. A slow first announcement is done by the time `stop(30s)` returns. A stuck one lets `stop(50ms)` return with nothing logged, and it still finishes once released. An end-to-end program run that sends only initialize and tools/list still delivers antigravity_client_ready. That run needs the shared `listenAt` test helper.